The renderer's public state is one long flat list of fields. The report's page set-up (version, colour mode, orientation, tray, font names, CPI sizes), the job options (copies, title, page range), the surface metrics (printable size, DPI, offsets, pixel sizes) and the search state (find text, case sensitivity, found pages) all sit side by side with per-pass bookkeeping. Readers cannot tell which values come from the report header, which a print run may change, and which the pass resets. The renderer's state should be grouped by what owns it, with behaviour unchanged and all callers and tests updated.

Today tRenderer exposes dozens of loose members such as Version, ColourMode, FixedFontName, Cpi10Size, Copies, JobTitle, PrintableHeight, DpiX, PageWidthPx, Orientation, Tray, UsePageRange, RangeFrom, FindText, FindCaseSensitive and FoundPages. Several places reach into them directly. The constructor resets some of them, InitSpan and ResetSpans read the printable size and offsets, SetUpPassPageSpan takes the fixed font and clears FoundPages, the preview window's find dialog reads FindText and FindCaseSensitive, and the fuzzer and the engine tests set the find fields and read the page pixel sizes. Nothing marks which values belong together, so it is easy to reset or override the wrong one.

I plan to group them into nested structs held as members: Setup for what the report header sets, Job for copies, title and range, Metrics for the page on the current surface, and Find for the search text, its UTF-8 form, case sensitivity and found pages. I am not hiding them behind accessors. The print options window and the tests assign these values freely, and accessors would double the churn without adding any checks. Nested structs keep the same direct assignment and only add a qualifier. The default values move with the fields unchanged, for example Courier New, Times New Roman, 12/10/7 and DPI 300. The renames FindText to Find.Text, JobTitle to Job.Title, FindCaseSensitive to Find.CaseSensitive and FindTextUtf8 to Find.TextUtf8 are the only spelling changes beyond the prefix.

Every user has to be updated: the constructor, the span set-up, the preview window, the fuzzer and the engine tests. Other users probably exist elsewhere, in the option dialogs and the PDF path, and need a look. The tests should keep pinning the same behaviour under the new names. A page range stops reading after its page, so Find.FoundPages stays empty for the unread page five. Case-insensitive search records ",2,,4," and case-sensitive search records ",2,". A search never matches inside tags. Since this is purely structural, identical expected values are the proof that nothing moved.